On the product page, the strip of product facts draws vertical dividers only between cells, so the last fact has no trailing divider and the row looks cut off next to the others. Every fact cell, the last one included, should end with a vertical divider so the strip reads as a consistent set of columns.

Today factStrip builds a horizontal row and, inside the loop over screen_.facts, adds a vertical divider before each cell only when row->count() is already above zero. That gives dividers between cells and none after the final one. The fix is to drop that leading check and add the divider after each cell instead, so each cell carries a divider on its trailing edge. Appending after the cell is simpler than putting one more divider after the loop, and it keeps each divider paired with its cell. With no facts, no vertical dividers appear, which matches the current behaviour.

To test this, I give the strip widget an object name, "facts", so a test can find it. The test should count the direct-child dividers, which are probably 1 by 30 in size. It should also check that every label in the strip ends to the left of the rightmost divider. That proves the final cell is closed off by a divider.